A BAND deck with a very low temperature, for example TEMP=8, is accepted today. The intrinsic density underflows to zero, and the run goes on to produce infinite potentials. Such input should stop with a clear BAND error that names the temperature, not return silently broken numbers.

In set_intrinsic_density each node gets LNIE[n] = ln_ni0 + d and NIE[n] = ni0 * exp(d). At very low TEMP the exponent is hugely negative. LNIE stays finite, but NIE[n] underflows to exactly 0.0, and something later, probably a division or log of NIE, turns PSI into inf. MATPAR already checks TEMP > 0 and now also checks CONB/CNSB and a finite EG. None of those catch underflow, because the gap and the log stay finite. I think the clean place for the check is right where NIE is computed.

After assigning NIE[n], I call sim::ERRSTOP if NIE[n] is not greater than zero or is not finite. I write it as a negated comparison so that NaN trips it too. The message carries r.TEMP, formatted through an ostringstream, which means adding <sstream>. I also drop the <limits> include. The test should expect sim::FatalStop from a set-up with TEMP=8, alongside the existing band-gap narrowing checks.